If another program changes the data file while the login dialog is open, loading still goes ahead. That file may be protected by a different password, so saving the list later would overwrite it using the password just typed. Loading should refuse in this case and tell the user to restart so the current file is read.

Right now LoadData takes dataFilePath(), runs EnsureDataFile on it, and carries on. Nothing checks that the file is still the one whose password the user typed against when the dialog opened. If the file is replaced in the meantime, the typed password belongs to the old file, and the next save of the list would write that password over whatever the new file holds. The fix is to check the file has not changed before doing anything else. I'm using the existing guard_ through mayReplace(path), which I take to compare the file with the state recorded when it was first read. If it has changed, LoadData exits through failAndEnd with a message saying another program changed the file, using named() so the app name fills %1, and a second line telling the user to start again.

Running the check before EnsureDataFile matters, because that call can create or touch the file and would hide the change. I still need to confirm that guard_ records the file state when the dialog opens and what it does if the file was missing back then. A test should change the file between the dialog opening and LoadData, then check that loading fails, the file is left untouched, and an unchanged file still loads normally.